Creating a plug-in node goes wrong when memory runs short. If the node itself cannot be allocated, the code goes on to use the missing node, and the plug-in data already allocated for it is never freed. We want creation to simply return nothing in that case, without leaking or touching a null node.

Today NewPluginNode gets the plug-in's NodeData from AllocPluginData and returns early only if `failed` is set. It then calls `make()` and uses the result without checking it. When `registered` is true it calls `node->SetName` on a possibly null pointer. When data exists it attaches it to the node, and that null node also reaches `data->Init`. Even without a crash, the NodeData from AllocPluginData is never freed on that path. The one cleanup that does exist is the manual `AtomAccess::Destroy` after a failed Init.

I want each resource owned from the moment it exists, as the surrounding code now does for dialogs. The data goes into a `std::unique_ptr`. The node goes into a `unique_ptr` whose deleter calls `AtomAccess::Destroy`. A null check returns right after `make()`. Ownership of the data passes to the node at AttachData. I'm assuming Destroy then frees the attached data, which is worth confirming. After that, a failed Init just returns and the deleter cleans up, and success releases the node. Data may legitimately be null without `failed` being set, so I keep a raw `attached` pointer to decide whether Init runs. I also need to check that `<memory>` is available in this file. Tests should make `make()` return null with data allocated and expect nullptr with no leak or crash. A failing Init should yield nullptr with the node destroyed exactly once.